The preview command cannot run filter lists that use date actions. A step that uses a date action presumably gets counted as unknown or fails, even though the same list works elsewhere. Preview should recognise date actions so it reflects real filter behaviour.

In PreviewCommand::runWith the action registry is filled with the modern actions and the modern text actions, and then the English linguistic processing helper is installed. After that the flat parameter list is split into steps. Date actions are never registered here, so any step that names one probably cannot be resolved against the registry. That makes preview output differ from a normal filter run. The fix is to include the dates header and call registerDateActions(registry) in the same place as the other registrations, before the steps are processed. I would rather match the existing pattern than add a lazy lookup or some special case inside the step loop.

I still need to check whether registerDateActions depends on the linguistic helper. To be safe, I call it after installEnglishLinguisticProcessingHelper. I should also check that no date action name is the same as a modern action name, because registering it again could overwrite an entry. A test should run preview on a list containing a date step and check that the step is resolved and does not add to the malformed count or to any unknown-action handling.